Running the video pipeline fills the log with libavcodec's own output, such as encoder statistics and banners, which buries the project's messages. That output should be kept out so that only real libav errors show through and the logs stay readable.

Right now FfmpegVideoEncoder's constructor only stores its settings and never touches libav's logging. libav writes through its global logger at its default level, so every encoder we open prints statistics and banners. The decoder has the same problem. The level is process-wide state, so I set it to AV_LOG_ERROR with av_log_set_level. I want that done once, the first time an encoder is built, through a static initialised by a lambda. That keeps it thread-safe and cheap, and it needs no separate init hook that someone could forget to call.

The alternative is a custom av_log callback that forwards into our logger. That adds more machinery than I need just to silence noise. I put the same small helper in the decoder's anonymous namespace. The two statics are separate, but each only sets the same level, so running both is harmless. WebRTC's own logging is cut to warnings and errors in the factory setup, unless WL_WEBRTC_VERBOSE is set. A test can't easily check log output, so the new codec and loopback tests mostly confirm that encoding and decoding still work.